The composition renderer keeps private copies of two things the host needs in several places: a 2D affine map for placing layer pixels in the frame, and the premultiplied "over" blend for straight-alpha pixels. Having them duplicated means the frame compositor can drift from how the rest of the host maps coordinates and composites worlds, for example in how out-of-range alpha is treated. I want the compositor to use the host's one shared affine map and one shared compositing rule. Composited frames should stay as they are today, apart from alpha now being held to 0..1.

Right now this file defines its own `Affine2`: six doubles a, b, c, d, e, f, a call operator that maps a point, `determinant`, `is_finite`, `is_whole_pixel_shift` and `inverse`. It also defines a `Premultiplied` array and a `premultiplied()` helper, and `Canvas::blend` does the premultiplied over by hand. It reads the frame pixel, premultiplies it, scales it by one minus the front's alpha and adds the front, clamps the alpha, unpremultiplies and writes the result back. `layer_to_frame`, `Canvas::over`, `sample` and `composition_request` all use these local pieces.

The problem is not a crash. These are generic operations, and keeping them here means two definitions of the same maths. The host already has an affine type in `host/scene/affine.h`, so I include it and drop `Affine2`. In that type the translation lives in `x0`/`y0`, not `e`/`f`, and points go through `apply` rather than the call operator. It also has `determinant`, `is_finite`, `is_whole_pixel_shift` and `inverse`, which cover everything this file calls. I still need to check that its six-value brace initialisation takes the same order as `Affine2` (a, b, c, d, then translation). `layer_to_frame` depends on that order when it builds the map from the layer-to-world matrix, and a mismatch would quietly transpose the linear part.

For pixels I move the premultiplied type and helpers next to `read_float_pixel`/`write_float_pixel`, where the layer pixel code can share them: a `PremultipliedPixel` array, `premultiplied()` with an optional opacity, and an `over()` that takes a premultiplied front and a straight back and returns straight alpha. `blend` then reduces to a single `write_float_pixel(..., simhost::over(p, read_float_pixel(...)))`. I qualify the call as `simhost::over` because `Canvas` has its own member named `over`, and an unqualified call inside the class would resolve to that member. I could have kept the blend inline and only shared the type. But the point is that the host's compositing of straight-alpha pixels has one definition, and the compositor should call it.

One behaviour changes on purpose. The shared `premultiplied` clamps alpha to 0..1 before multiplying, while the old local one used the raw alpha. So a source or frame pixel with alpha above 1 or below 0 now contributes as if clamped, both in `sample` and in the back pixel inside `over`. Pixels with alpha already in range give the same arithmetic as before. The early return in `blend` when the front alpha is at or below zero stays.

The mechanical edits in `Canvas::over` need some care. `source.origin_x` and `origin_y` are integers. The old call operator took two doubles, so they converted implicitly. With `apply` taking a pair of doubles in braces, the int-to-double conversion is narrowing in list-initialisation, so I cast them explicitly. The corner expressions `origin + x * width` are already double because `x` is double, and `x + 0.5` in the sampling loop is double too, so those need no cast. The whole-pixel fast path still checks `is_whole_pixel_shift` plus an integral mapped origin, as before.

For tests, I want the existing composition frame tests to give identical pixels for in-range alpha, both for the whole-pixel copy path and the bilinear path with scaling or rotation. That shows the affine swap kept the order and the shape-layer centring. A unit test of `over` should cover an opaque front, a transparent front, partial alpha over partial alpha, and the fully transparent result coming back as transparent black. Another test should feed alpha outside 0..1 and check that it is clamped. Finally, `composition_request` should still return the same source rectangle for a transformed layer.